Deleting a language definition in the language manager is not covered by any test. After the user confirms, the selected definition should disappear from the list and from the definitions folder, and the frame title's total should update. We want this guarded against regressions.

The LanguageManager fixture already covers cancelled and saved edits and reloading on close. Nothing pins down what cmdDel_Click does after confirmation. I want one scenario that sets up two definitions, CPP.qel2 and Java.qel2, and selects CPP. It then answers the confirmation "delete the language CPP?" with Yes through expectBox. It checks three things: the list holds only Java, the frame title reads "Language Definitions - [1 Total]", and the folder holds only Java.qel2.

Checking all three matters. A delete that only removes the file, or only the list row, would pass a narrower check while leaving the UI or disk stale. The title check catches a count that is not refreshed. Picking the first of two entries makes sure the right one goes, not simply the last one. I reuse the existing helpers (definition, select, expectBox, entries, folderFiles) rather than driving the dialog by hand. Whether cmdDel_Click behaves this way today still needs a look when I run it.